The table writers' field layouts and the code page of the course tables sit hidden inside the writer code. Tests and other callers cannot check what a written table should look like. Expose each table's expected fields and the course tables' code page, along with the whole-file reader, so tests can compare written files against them.

Today the header declares only the write functions: writeTextTable, writeLearnerRegister and the others. Each takes a folder, and its table must not exist there yet. The field definitions and code page each writer uses are probably built inside the implementation, so anything outside can only inspect a written table by hard-coding the layout again. I will declare one function per table returning its vector of dbase::FieldDef, plus a constant for code page 1251. The header comment says that constant covers every table except the learner register, whose code page I still need to check. I am choosing functions over exported constants because a vector of FieldDef is not a constexpr value.

In the file-reading code, readWholeFile currently lives in an anonymous namespace. I am moving it out and declaring it in its header so tests can read back the raw bytes of a file. The writers then need to build their tables from these new functions, so what they write and what is exposed cannot drift apart. Tests should write each table into a fresh folder and check that its fields match the matching function exactly. They should also check the code page: 1251 for every table except the learner register.